World::ForEachVisibleEntityDo takes a camera, a callback and an extra object, but it never calls the callback. A caller asking the world which entities a camera sees gets nothing back. The world-level visibility query should report the entities within the camera's view. A null camera should still see nothing.

Right now World::ForEachVisibleEntityDo returns early on a null camera, then calls UpdateOctree and stops. Its callback and extra parameters are not even named, so nothing is ever reported. The header comment says the culling walk "comes with the camera kind", but the method itself does no walk. Meanwhile the octree already has its own ForEachVisibleEntityDo that takes a camera, which the camera test calls directly after updating the octree by hand. The fix is to name the parameters and pass them on to octree->ForEachVisibleEntityDo after UpdateOctree. That way queued placements are applied before the walk. I will also reword the header comment to say that.

Reusing the octree walk keeps one culling path instead of a second one. The test should switch to the world-level call, so it no longer calls UpdateOctree itself. It should check that a null camera yields no entities. With a real camera it should still get only the nearby model, not the far, hidden or pivot entities, and octreenodesvisited should be positive.